The test and benchmark sources are not formatted the same way. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Short loop bodies share a line with the loop header in some places. Trailing comments and closing-namespace comments use different spacing, and very long lines are left unwrapped.

I want every one of these files to follow the project's single formatting style, so that running the formatter over them changes nothing. Reviews should then show only real edits, not whitespace noise. No test's behaviour or expectations may change.

The loader test file follows no one style. `protected:` sits flush with the class keyword. Several loops keep their body on the header line, such as the `take_trace` reader, `loaded_names`, the slot check over `task_api_names`, and the `seen` check. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The lambda bodies passed to `EXPECT_EXIT` are indented eight columns deeper than their opening line. A few calls run long, for example the `library_find_function` cast for `tm_variant` and the single-line `EXPECT_EQ` on the reload unload trace. The sibling tests for the reactor and tether, along with the mirrorgen and boot benchmark sources, drift the same way, and the tether one even uses two-space indentation throughout.

The cause is that these sources were written by hand, or formatted under different settings, and never run through one configuration. I don't want to hand-tune each file, because it would drift again. The fix is to run the project's formatter with one agreed style over every test and benchmark file together. That style has four-space indentation and access modifiers pulled back two columns, so they land at two. Loop bodies go on their own line, a single space goes before trailing comments, and overlong lines wrap. That is why the loader file moves alongside the reactor, tether, mirrorgen and benchmark files.

The one place where the formatter's output looks worse is the expected trace in `LoadsDependenciesBreadthFirstAndBindsBothWays`. It is currently one entry per line, which reads like the actual event sequence. The formatter packs the braced list into aligned columns, three entries to a row. I could fence it with format-off markers to keep the vertical layout. But the order of the strings is unchanged, and a row-major reading still gives the same sequence. Exceptions would also chip away at the "formatter is a no-op" property I'm after, so I accept the packed layout. The same reasoning covers the lambda passed to `reactor_spawn_worker`, whose arguments now wrap onto a separate line.

I need to watch that nothing semantic moves. The lambdas inside `ModuleOptionsAreParsedWhileStarting` and `ModuleLoadedAfterStartParsesNothing` only lose indentation. Their static argument arrays, `sys_set_argc_argv` calls, `take_trace` calls and exit codes stay the same. Splitting a loop body onto its own line keeps it as the single statement it was. A body like `EXPECT_NE(...) << task_api_names[i]` remains one full expression. Wrapping inside `EXPECT_EQ` only happens within parentheses, and the extra parentheses around the `lines{...}` initialisers stay. That matters because they keep the commas out of the macro's argument splitting.

Other files also need the same treatment, so the formatter's output is uniform across the tree. Beyond the ones I know about, other test or benchmark sources probably have the same drift and should go through the same pass. I'll check whether any generated or vendored sources sit in the same directories, because those should probably be left alone.

As for verification, no new test is warranted, since behaviour doesn't change. The existing suites should build and pass exactly as before. That includes the death-style `EXPECT_EXIT` cases and the registration-list ordering check expecting `{3, 1, 4, 5, 2}`. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check becomes part of the routine, so the style holds.